We have no test for what freezing a block device does when its file system is mounted read-only. Nothing can be written through such a mount, so a freeze should skip the sync, the lockfs call and the frozen state. It should still return the super block and take the mount lock, and the thaw should release that lock without an unlockfs call. This path should be pinned down so a later change to the freeze logic can't quietly break it.

The existing tests cover an unmounted device, where freeze_bdev returns null but still holds the mount lock, and a normal read-write freeze in which writers wait for the thaw. The read-only branch is not covered. I expect freeze_bdev to check MS_RDONLY on the super block and skip the sync, write_super_lockfs and the frozen transition, but I still need to confirm that in the freeze code. The test I'm adding is the one place that states it. I'll mount the partition with read_only set. Before freezing, I'll check that it really is read-only: fs_write gives -EROFS and fs_read still succeeds. Then I install a freeze hook that counts frozen instants, freeze, and check the following: the super block is non-null and has MS_RDONLY; Info reports SB_UNFROZEN; lockfs_calls and sync_calls are zero; the hook never ran; and MountLockHeld is true.

The thaw side matters too. thaw_bdev must not call unlockfs on a file system it never locked, so unlockfs_calls stays zero, and the mount lock must be released. Afterwards I clear the hook so later tests don't count instants through a stale lambda, drop the bdev reference, and check that umount succeeds. The local irq helpers are also being renamed to a __standin_ prefix, with the macros following them. That is probably to avoid clashing with same-named symbols, and it should not affect this test.